Loading a large body whose elements are warped or misnumbered is slow. Such a body has a finding for nearly every element, and checking the input and writing the warnings takes longer than solving the body itself. The expensive parts are running every check twice, formatting each finding's numbers, reading the file a second time to find line numbers, and copying messages so they can be sorted. The goal is for a body with findings to load at close to the speed of a clean one. The warnings must stay exactly the same: the same text, the same nine-digit numbers, the same order by line and the same limit on how many are shown.

Today the reader calls checkBody with empty ElementLines. If that finds anything, or the reader noticed a cone, it seeks back to the start, runs scanElementLines and calls checkBody again with real lines. A clean body pays for one full pass. A body with findings pays for two full passes, and each pass builds a message for every bad hexahedron or prism. Each message goes through an ostringstream with precision 9. scanElementLines then reads the whole file again in 64 KiB chunks, and writeWarnings takes the vector by value and stable-sorts every message string, even though it writes at most kMaxWarningLines of them.

The first pass only answers one question: is there anything at all? So I give BodyChecks a firstOnly flag and a done() test. In run(), each check after the hexahedron split is skipped once a finding exists. In checkSplit, each half's loop stops once its own list has an entry. A new public bodyHasFindings runs the checks this way with empty lines, and the reader calls checkBody only when coneSeen or bodyHasFindings says it must. If the seek fails, the full check still runs, with ElementLines{}, which matches the old fallback of lines that read as 0.

Formatting is the hot spot. I add formatNineDigits using std::to_chars with chars_format::general and precision 9. That should match printf's %.9g, which is what a stream of precision 9 produces. I prefer it to snprintf because it needs no locale or format parsing. splitFinding then builds its message with appends into a reserved string. I keep the function public so it can be tested directly against a stream. I have not seen whether any other finding message still goes through a stream; that needs a look.

For the second read, I use MappedFile from the platform layer and walk the mapping as a string_view. When nothing can be mapped, such as with a pipe, the code falls back to readRest. readRest uses ftell and fseek to size the buffer for a single fread when the size is known. It then keeps reading in chunks, to pick up whatever a pipe holds or whatever was added to a file that grew. ftell can fail, or the end can be at or before the start; in those cases the chunked loop alone does the work. I still need to check that MappedFile covers the same region as the current file position; the caller has just seeked to 0, so the whole file is what is wanted. isBlank becomes a plain character loop over the same five whitespace characters. writeWarnings takes a const reference and stable-sorts pointers by line, so findings on the same line keep their order and no string is copied. Merging secondHalf and appending findings in the reader now move the messages instead of copying them.

The header needs declarations for formatNineDigits and bodyHasFindings, and writeWarnings' signature changes. Callers that passed a temporary still compile, and no caller saw its vector sorted before either, since the sort worked on a copy.

Tests should pin formatNineDigits against an ostringstream with precision 9 across every notation. That means both zeros, values that switch to exponent form (1e-5, 1234567890), subnormals, the largest double, infinities and NaN. They should also check that bodyHasFindings agrees with checkBody being non-empty: for the existing hexahedron cases, for the large two-half body, and for a clean body, a zero-height box and a centre of gravity outside the box. A clean body is the case where the first look must run through every check and still find nothing.